Writing a setting back into a settings file goes wrong whenever the file uses lines continued with a trailing backslash. The writer looks at one physical line at a time while the reader joins continued lines. So a replaced entry can leave its continuation tail behind, a key buried inside someone else's continuation can be matched, and a section appended after a dangling backslash gets swallowed. A later duplicate of the key also silently overrides the value just written. The writer should see the file exactly as the reader does, so that the written value is the one read back.

Today `SettingsFile::Parse` and `WithSettingsValue` walk the text differently. `Parse` keeps an `assembled` buffer and joins physical lines that end in a backslash. It skips a line longer than `maxLineLength` and skips a continuation that grows past it. It reports a continuation still open at the end of the text as "cannot be parsed". `WithSettingsValue` splits on newlines, runs `ParseLine` on each physical line alone, and copies everything else through raw. The two disagree on what a line is.

That mismatch is the cause of the problems. Take a key whose value is continued over three lines. The writer replaces only the first, and the two tails then join into a stray line of their own. A line that only looks like `key = value` but sits inside a continuation is a match for the writer and not for the reader. The writer also stops at the first match, but the reader lets a later duplicate overwrite the earlier one, because `entries[found->second].second = line.value`. So the value just written can lose to an old copy further down. Finally, when the text ends inside a continuation, an appended `[section]` header is glued onto that dangling line.

I could teach the writer its own continuation logic, but then the two copies would drift again. Instead I'll pull the splitting out of `Parse` into one helper that takes the next logical line off the front of the text. It gives back the joined, stripped text, the raw span of physical lines it covers, the number of its first physical line, a reason to skip it, and whether it dangles at the end. `Parse` then only handles sections, keys and the key limit. `WithSettingsValue` keeps or replaces each logical line whole by copying `raw` or the new line. It treats any line with a problem as an error line so it never matches. Because the helper stops at a too-long physical line just as the old loop did, the raw spans stay consistent with what the reader skips.

In the writer, I'll drop every later copy of the key once one is replaced, so the reader's last-wins rule lands on ours. When nothing was replaced and the last logical line dangles, I'll put an empty line before the new section. The reader ends a continuation at an empty stripped line, so the header stands on its own. Otherwise I keep the old behaviour: insert after the wanted section's last non-empty line, or append a new section. The guard that adds a missing final newline now checks the output's last character. That also covers the replacement string.

One visible change in `Parse`: a too-long physical line in the middle of a continuation was reported under its own number. Now it is reported under the continuation's first line, like every other message. I think that is the more consistent choice. The skip lambda now always reads `logical.first`.

Tests should pin these cases down. A continued key is replaced with no tail left over. A key-like line inside another key's continuation is left untouched. Duplicates after the replaced key are removed, and reading back yields the new value. Text ending in a backslash gets a separate section that parses. For `Parse`, the skipped messages for long lines, overlong continuations and a trailing backslash keep their wording, and their line numbers point at the logical line's first physical line.